The host feed tally's "merged" figure lumps two different things together. One is broker market-data events replaced by a newer event of the same symbol and kind while they wait in the queue. The other is quote updates folded into a symbol's record that is already waiting for room in the feed. Anyone reading the stats file or the benchmark output cannot tell queue replacement apart from feed backpressure. The two should be reported separately, in the tally, the stats file and the benchmark report.

Right now SendOrWait calls CountMarketDataEvents(1, 0) whenever an update lands on a record that is already waiting. That bumps g_eventsMerged, the same counter the event queue uses for replaced events. The header comment admits this double meaning. The benchmark then prints one "updates merged" rate that mixes both. When the feed is full, folding adds to that figure, so it says little about the queue. Reusing CountMarketDataEvents with a flag would keep the confusion at the call site. Instead I give folding its own atomic, its own counting function and a folded field in THostFeedTally. merged then means only broker events replaced.

The CVORDERSERVER_FEED_STATS line gains an eighth figure appended at the end, so the seven existing positions keep their meaning. The benchmark reads eight values and prints separate fold and merge rates. Older stats files give a zero for the eighth value, because the array starts zeroed.

The test in BehindAFullShareQuotesWaitMergedAndSpecificationsPass currently snapshots only merged. It should snapshot the whole tally and pin that folded rises by exactly 2. It should also pin that merged does not move, so a fold is never counted as an event replaced.